In the box puzzle, a screen-reader player who tabs to a button such as Restart Level and then presses an arrow key sees the man move, but the focus stays on the button. The reader hears only a stream of changed cell names, with nothing pointing to where the man now stands.

The wanted behaviour: an arrow key pressed from anywhere in the window plays the move and gives the board the focus back, so the man's new cell is announced as the focus. A change the player did not make with an arrow, such as restarting the level, should still be told through the cells' names and leave the focus where it is.

Separately, move notifications from a copy of the program that is not in front should stay silent, so the tests have to make the player's window active.

Today the arrow keys reach the board wherever the focus is, and the focus stays put. The existing test pins exactly that. With the focus on the BoxGameRestartLevelPicture button, BoxGamePicture_KeyDown(Qt::Key_Right) produces only QAccessible::NameChanged events. The KeysInPlay tests elsewhere also expect the focused widget to be unchanged after every game key. For a reader, name changes on objects that do not have the focus are a weak signal: they carry no position and are easy to lose. A focus event on the man's cell says plainly "you are here".

So an arrow move should pull the focus back to the board. The man's cell is then heard last, as the focus. I could instead announce the move with a notification while leaving the focus alone. But notifications are spoken from any program, and the shared reader tests now require them to stay silent when no window of the program is active. Focus is the more natural channel.

The edge case is a change that no arrow made. When the level restarts from the button, the board should not steal the focus. Those cells must still be told by NameChanged, and the button keeps the focus. The test therefore first moves the man with the board focused so the restart changes something. It then focuses the button and triggers BoxGameRestartLevelLabel_MouseDown. It checks that no Focus event is heard, that there is at least one name change, and that the button still has the focus. Finally an arrow from the button must give board() the focus, and the last event heard must be Focus with the man's cell name, "Man facing right, row 14 column 5".

The KeysInPlay cases need a per-game flag, because for the box puzzle the board, not the tabbed-to control, ends up focused. Because background copies no longer speak, WhatAMoveDidBeyondTheMansCellIsToldToAReader must make its window active before its cases run.